Durable appends from many threads are meant to share fdatasync calls, but nothing shows whether they actually do. The tests and the eight-thread benchmark cannot tell real group commit from one sync per append. Make the sharing observable, and have a test assert it.

Today make_durable releases the lock around fdatasync so that other threads can pile entries into the batch. No counter records how many syncs happen, though. The many-thread durable test checks only that every acknowledged index is in the file, with its hash, exactly once, and that a nonce raced by two threads is taken by exactly one of them. If the batching regressed to one sync per append, that test would still pass, and the benchmark would only look slower. I'll count each fdatasync in make_durable, incrementing after the lock is reacquired so the count is kept under the mutex. A failed sync still counts, since the call was made. I'll expose the count through a locked accessor beside count(). I'm choosing a count over anything timing-based because a count does not depend on the machine.

In the test, with SyncPolicy{1,...}, I'll assert that syncs times two is at most total. That is loose enough to hold on a slow or heavily loaded runner, yet it still fails if every append syncs alone. The failure message prints the sync count. The benchmark should report entries per sync as a counter, summing the syncs across its iterations.